The progress window still shows some texts in ways that Qt may read as markup. Labels auto-detect rich text, tooltips do the same, and a window title treats "[*]" specially. Much of this text comes from outside: a child's name, a journal file's title, SQLite's error reasons, the fact tooltips. A name or reason that looks like HTML could be rendered or cut short. The window also has its own delete-confirmation box, separate from the shared message boxes. The window should show every text exactly as written and use the same boxes as the rest of the program.

Right now the window builds its captions ("Einmaleins-Tafel", the strip caption, the threshold caption, "&Name:", the nothing-recorded note) as bare QLabels. It fills the summary and switch note with setText, puts the title through setWindowTitle, sets the "Gezielt üben" tooltip with setToolTip, and shows fact tooltips with QToolTip::showText. QLabel and tooltips default to auto-detecting rich text. So a summary built from a file name, or an owner name that contains angle brackets, could be taken as HTML. The window title has its own rule, because "[*]" is probably treated as the modified marker. Only the shared message boxes set Qt::PlainText explicitly.

The delete question is a second gap. AskToDelete builds its own QMessageBox with "Ja" and "Nein", makes "Nein" the default and escape button, and never sets a text format. The shared AskYesNo already promises the same buttons and the same Enter and Escape behaviour, and its header says every box shows plain text. Keeping a private copy only invites drift. I replace it with AskYesNo and the same question text. That lets me drop the ApplicationTitle include here.

For the labels and tooltips, I could sprinkle setTextFormat(Qt::PlainText) and Qt::escape calls through the window. I'd rather route every text through small helpers in a common PlainText header: SetPlainText for labels (with an overload for the line edit, so ShowOwner reads the same), SetPlainToolTip, ShowPlainToolTip, and SetPlainWindowTitle. Each helper knows the right trick for its widget. A tooltip can't take a text format, so it probably needs escaping into a rich-text wrapper. A window title needs its "[*]" neutralised. A single place is also easier to check, and future windows can reuse it. The captions are literal German strings that are harmless today, but I move them over too. The rule "every shown text is plain" is then easy to keep without judging each string. I create them through CreateLabel, which probably needs a font parameter added, and give each an object name ("Title", "StripCaption", "ThresholdCaption", "NameCaption") so tests can find them.

One edge case matters: "&Name:" must keep its mnemonic, because the label is the buddy of name_. QLabel still handles "&" shortcuts in plain-text format, so SetPlainText should only fix the format and not escape ampersands. I need to confirm the helper does exactly that. The placeholder text on the name field stays as it is, because QLineEdit never renders markup.

The message-box API changes alongside this. ShowMessageBox leaves the header and becomes internal, so the header stops pulling in QMessageBox. In its place come ShowWarningBox and ShowErrorBox, next to ShowPlainMessage. ShowWarning here calls ShowWarningBox. Other callers of ShowMessageBox still need a look so they move to the named variants, and the existing box test now calls ShowWarningBox.

Tests should feed markup-looking text such as "<b>x</b>" and "a [*] b" into the summary, the switch note, the owner name and the window title. They should check that the widgets report plain format and that the visible text matches the input. They should check that the targeted tooltip and a fact tooltip show the text literally. They should check that Alt+N still focuses the name field. Finally, ConfirmDelete should return false on Enter and on Escape, and true only for "Ja".